Start-up currently ends once the main window is shown. It should then bring up the Quick Start dialog and, after that, the macro selection dialog, each modal and owned by the main window. The start-up sequence needs to follow the intended order, and tests should pin that order.

Today General::Main loads the extension manager, and init's StartStateThree loads Form2. The test only checks those two loads in the journal, one windows.loads, and that the main window's shownCount is 1. Nothing runs after the main window appears, so the Quick Start and macro selection steps are missing. I am giving Forms two calls that each show one dialog modally, owned by the main window, and return once it is hidden. Using two separate calls rather than a single combined one lets a test put each step in the journal and run code while a dialog is open.

I am pointing the main window's journal at the shared one, so "show" lands between "load Form2" and the two dialog entries. The test then fixes the full order: load frmExtension, load Form2, show, show Form3, show frmMacroSelect. It also checks extensionLoads stays at 1, meaning a later step, which the test comment calls step 7, finds the manager still loaded. That step's code probably needs a look to confirm the comment.